Today several gateways that poll the same IMAP mailbox can each take the same mail, and a server that throttles the gateway isn't waited for. Operators need a way to let gateways share a mailbox and take each mail exactly once, to opt out when one gateway runs alone, and to bound the throttling wait.

The settings table lists each IMAP key with its kind, its section, the field it fills, a help text, and a default or bounds. Right now the last IMAP entry is ImapIdleRenewal. The IMAP store is learning to claim mail by moving it into a per-gateway folder when the server offers MOVE and UIDPLUS, and to wait for throttling at most a configured time. Those need three operator-facing keys backed by the new Settings fields imap_claim_folder, imap_claims and imap_max_backoff_seconds. That makes ImapClaimFolder text, and its default is shown as "Claims/HOST". ImapClaims is text defaulting to "yes", where "no" means at-least-once for a lone gateway. ImapMaxBackoff is a number, {300, 1}, matching the struct default of 300.

I keep ImapClaims as text rather than a boolean kind, because the checker compares it to "no" ignoring case. The help texts should say what operators see: claims only happen with MOVE and UIDPLUS, and claim folders share one parent. A test should pin down that the keys parse into the fields, that ImapMaxBackoff's lower bound of 1 holds, and that an unset ImapClaimFolder stays empty so the default gets built from the host name.